When a test helper runs a callback as the nobody user in a forked child, stdio output goes wrong. Output the parent buffered before the fork can be printed twice, and anything the callback writes through stdio can vanish. Output from both sides should appear exactly once.

RunAsNobody looks up the nobody uid and gid, then forks. The child drops supplementary groups, switches gid and uid, runs `body`, and passes its result straight to `_exit`. That causes two stdio problems. Any data sitting in the parent's stdio buffers at fork time is copied into the child. If the child ever flushes, for example because `body` prints enough to fill the buffer, that inherited data is written a second time. And because `_exit` skips the stdio cleanup, whatever `body` printed through stdio and left buffered is simply thrown away.

The fix is to call `fflush(nullptr)` twice. Once right before `fork`, so both processes start with empty buffers. Once in the child after `body` returns and before `_exit`, with the return code saved first. I keep `_exit` rather than switching to `exit`, because `exit` would also run atexit handlers and static destructors that belong to the parent test process. The early `_exit(125)` when dropping privileges fails does not need the second flush, since `body` never ran and the buffers are already empty from the first flush. The file also needs `<cstdio>`. A good test prints to stdout without a newline, calls the helper with a body that prints, and checks that the captured output holds each string exactly once.